When signing authorization fails too many times and a read gets disabled for signing, nothing lands in the user log. There is no record of which signer hit the limit on which read. When an ordinary account is locked automatically as part of this, that lock is not recorded either. An audit trail should show both. The grant controller test should check the exact entries written for an administrator and for an operator, including the localized wording.

Right now `GrantController::disableSigning` saves the `signDisabled` flag, and may also lock the account, inside a database write. Its completion lambda only forwards `saved` to the caller. The audit log learns nothing. I want the logging done in that completion, and only when `saved` is true, so a failed write records nothing. It needs a sign-data entry naming the user and the logid. When `lockAccount` is set, it also needs an opttype 4 user entry saying the account was locked automatically. Doing this after the write, rather than inside the write context, avoids logging something that might get rolled back. It also fits the way `liftSigningLock` will log when an administrator clears the flag. The lambda has to capture `logid`, `username` and `lockAccount`.

In the test, I'll give the admin01 call a completion too, and wait until both callbacks report true. Otherwise the admin entry may not exist yet when I read the log. I'll snapshot the audit size before the two calls, flush, and take only the new entries. Each entry becomes "opttype/type detail", and I sort the list so the two calls' order doesn't matter. I expect exactly two 19/1 disable messages plus one 4/0 lock entry for operator1. The administrator must produce no lock entry. While I'm in the file, I'll move the QtTestLanguage include into alphabetical order.